Several declarations and definitions, including the `meetingPoint` declaration in the geometry header, run past the project's line-length limit or otherwise differ from its formatting style. They should be laid out consistently with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `meetingPoint` declaration packs two `Point3` parameters per line, and the first line is longer than the column limit. Its definition in the source file has the same problem, as do `cutStraightSegment` and the `Drawing::polyline` virtual. The `std::max` call inside `meetingPoint` also wraps differently from what the formatter produces. None of this affects what the code does. It only means running the formatter over these files gives a diff. So I reformat the declaration and the definition together, letting the parameters fill each line up to the limit. I keep the doc comment above the declaration untouched.

I am not hand-tuning the layout to what reads best. I take whatever the formatter emits, even where it looks odd: `enum class [[nodiscard]] Made{` loses its space, and the one-line `case` labels in `reportUnlessMade` get split across lines. Hand edits would simply be undone on the next formatting pass. There is nothing new to test, because signatures and behaviour stay the same. The existing tests should still build and pass unchanged, and a format check over these files should now come out clean.